The comments at the top of this round-trip test and above its tolerance check are longer than they need to be. The one above the check also quotes a specific distance from the largest double that is hard to tie to the threshold the code actually uses. I want both comments shorter and accurate, with no change to what the test checks.

The file opens with a two-line comment. It says the number reader never reads past the end of its text and that what the formatter writes reads back within half a unit of its last place. Inside checkRoundTrip, before the call to dorvent::readNumber, another two-line comment explains the tolerance. It covers half a unit in the last place, plus a relative slack because rounding starts from 15 significant digits. It also says that within 5e-16 of the largest double those digits lie beyond it and read as infinity. The code itself compares std::fabs(value) against 1.79769313486231e308 for nearLargest. That is a fixed cutoff, and I can't obviously match it to the quoted 5e-16. Restating a number that may not match the code invites confusion.

So I am only rewording. The header becomes one line and names the formatters in the plural, since the test may exercise more than one. The tolerance comment keeps the two ideas that matter, half a unit plus the 15-digit rounding, and the fact that near the largest double those digits overflow to infinity. It drops the specific distance and leaves the code to state the cutoff. The check, the bound of 0.5 * 10^-decimals plus |value| * 1e-14, and the nearLargest escape all stay exactly as they are, so no test changes.